Appending a directory to a path that names only a drive produces a wrong result. "C:" plus "QM2" gives "C:QM2\", which points into drive C's current directory, when it should give "C:\QM2\". Appending should put exactly one separator between whatever the path holds, including a bare drive. Only a path with neither drive nor directory should stay relative.

Today CPath::AppendDirectory strips leading separators from the relative part, splits the path, and adds a '\\' to the directory only when the directory is non-empty and lacks a trailing separator. For "C:" or "C:A.TXT" the directory is empty, so nothing goes between the drive and the new component, and the result is drive-relative. The fix is to also add the separator when the drive is set, even if the directory is empty. Relative paths with no drive keep their current behaviour: "SUB\\A.TXT" should still come out relative. Directories already ending in a separator, such as "C:\\" or "C:\\APP\\", should not get a second one.

The directory search in NameCurrentEntry probably depends on the old drive-relative behaviour to name "C:SUB\\" for a search of "C:S*.*". So it needs to build the found path from the search directory itself rather than through AppendDirectory. A table test should cover a bare drive, a leading separator in the relative part, a drive with a file name, the root, and an ordinary directory.